Several test files repeat the same boilerplate: encoding a QImage as PNG bytes through a QBuffer, and saving or loading a report template through a buffer. The copies clutter the tests and drift apart. Tests should share one small set of helpers for these steps.

In the dataset test, BlobColumnsReachPicturesAndMemos builds PNG bytes by hand. It creates a QByteArray, wraps it in a QBuffer, opens it write-only and asserts that img.save succeeds. The RTTI test does the same for the report picture. The memo tests define their own local saved and loadXml functions for template round trips. I want one shared test header that provides pngBytes, saveTemplate and loadTemplate, and each of these tests should include it instead of its private copy.

Here I include the header and replace the buffer dance with a single const QByteArray from pngBytes(img). One thing is lost: the inline ASSERT_TRUE on img.save. The helper should report an encode failure itself, or an empty result would only show up later as a confusing blob mismatch. The test's real checks on reading the picture and memo columns stay as they are. The QBuffer include may now be unused here, which still needs a look.